Today the clip's start and end can only be changed by dragging the trim bar's handles. There is no way to set the in or out point to a chosen time, such as the current playhead. That is needed for quick, frame-exact trimming from keyboard shortcuts or the enlarged preview. Setting a point this way should behave exactly like a handle drag, and should report a change only when the range actually moved.

The trim bar holds m_start, m_end and m_duration. commitRange runs clampTrim against kMinimumClipLength and reports the result. The only way to reach it is a handle drag. The preview widget is gaining a QShortcut include and a large preview window, which probably want "set in/out here" actions. Those need a public entry point on the bar. I won't make callers assemble a pair themselves and call commitRange, because moving one edge has its own rules: it must respect the other edge and the minimum length. ClipTrimUtils::adjustStart and adjustEnd already express those rules for a single edge. So setInPoint and setOutPoint run the matching helper, and they commit with preview false only when r.ok holds and the range differs.

The edge cases are times past the other edge, beyond the duration, or so close that the clip would fall under the minimum. The helpers decide whether to clamp or reject. A call that leaves the range unchanged must emit nothing, so shortcuts don't fire spurious trimCommitted signals. Tests should pin down those cases, plus the rule of one emission per real change. The header needs declarations and a comment, and the shortcut wiring in the preview widget still needs a look.